Payroll rules are read for a single day, so a payslip whose period crosses a change in a factor definition, the insurance ceiling or the tax table is computed wholly under one set of figures. The insurance ceiling is held as one monthly amount with no minimum, and there is no place for the tax-exempt share of the employee's insurance or for the number of days monthly items are prorated by. A missing ceiling silently means "no ceiling", and error messages show Gregorian ISO dates. Each part of a period should be paid under the rules in force then, and missing or inconsistent definitions should be reported with a Persian date.

Today `PayrollRules::inForceOn` takes one day. It loads the factor definitions whose range contains that day, letting the later-beginning one win. A single union query then fetches the insurance ceiling `Amount` and the newest bracket table in force. `insuredPart` clamps insurable pay to that ceiling, or passes it through when none is found. `incomeTax` sums bracket slices in an `__int128` and rounds through `ExactAmount::rounded`. Any payslip spanning a rule change gets the figures of whichever day the caller picked, and an office that forgets to enter a ceiling sees no error at all.

I want the rules as a function of the period instead. A new `PeriodRules::read(statements, begin, end)` runs two queries. One fetches every factor detail overlapping the period, now with `FixedWage` and its dates. The other is a union of ceilings, the new `tblHRPayrollRule` rows and tax brackets overlapping the period. I collect every day inside the period on which some row begins, or the day after one ends, and cut the period into segments there. Each segment carries its own `PayrollRules`, built in memory from the rows in force on its first day.

This costs two round trips no matter how many changes fall in the month. Calling the old per-day reader for every day, or just for each known change day, would need many more queries and would have to rediscover the change days anyway.

The ceiling table now holds daily maximum and minimum amounts. The payroll rule table holds the insurance-exempt numerator and denominator and `ProrationDays`. These go into a `StatutoryRule` on each segment, and the old single ceiling and `insuredPart` go away. Clamping by daily limits times the paid days probably belongs to the payslip computation now, and its callers need a look.

Choosing between rows matters. `latest` takes, among rows of one table holding the day, the one with the latest begin. Ties go to the later row in query order, which is sorted by table, begin, then amount. The brackets of a segment are the rows sharing that winning begin date and also holding the day, so an old table left open does not mix into a newer one. A missing ceiling, payroll rule or bracket table now throws `ComponentError` with the date rendered in the Jalali calendar. So do inconsistent figures: a maximum below the minimum, a negative minimum, an exempt fraction outside zero to one, a denominator that is not positive, or proration days other than 0 or 30. The `required` message switches to the Persian date too.

`incomeTax` now works on `ExactAmount`. It takes a `share` that scales each bracket boundary, so a segment covering part of the month is taxed against proportionally narrowed brackets. It returns the unrounded sum, leaving rounding to whoever adds the segments together. The header has to declare `PeriodRules`, `Segment`, `m_statutory`, `FactorRule::fixedWage`, and the `ExactAmount` operations used here: `times` with and without a scale, `min`, `add`, subtraction and `<`. The schema needs the new columns and table, and every caller of `inForceOn` and `insuredPart` must move over.

Tests should cover several cases. A month with a ceiling change mid-period should yield two segments meeting on the right day. An old bracket table left open beside a new one should yield only the new brackets. A missing ceiling or payroll rule should fail with the Persian date in the message. A factor definition beginning mid-month should apply only to the later segment. Tax with a half share should narrow the boundaries and stay exact until rounded.